The drag-and-drop code passes drag operations, drop results and drag-info sources around as bare integers and unscoped constants (quint64 masks, DragResultCopied, DragInfo::ThisWindow and the like). Nothing stops a result being passed where an operation mask is expected, or a random number standing in for a source. We want these to be distinct, strongly typed values throughout the drag API. The aim is to have the compiler catch mix-ups. The test helpers that fake drags and record screen calls must keep working against the typed API.

Today the test helpers build drags with `sourceOperationMask = DragDestination::OperationCopy | DragDestination::OperationGeneric`. `fileDrag` takes a `quint64 mask`. `RecordingDragScreen` receives results as `quint64`, and it seeds `lastInfoSource` with the sentinel 99 to mean "never set". All of this depends on the drag API taking raw integers. Once the API moves to scoped enums, these helpers stop compiling: `DragOperation` with `Copy`, `Generic`, `Move`, `None`; `DragResult` with `Copied`, `Moved`, `NotAccepted`; and `DragInfo::Source` and `DragInfo::ObjectType`.

Wrapping each call in a cast to and from integers would get things compiling, but it would throw away the checking we want. Instead, `appDrag` and `fileDrag` build masks with `DragOperation::Copy | DragOperation::Generic` (plus `Move` by default in `fileDrag`). That relies on `DragOperation` having a bitwise OR, which probably still needs a look. `dragOperationEndedWithResult`, `answer` and `answerAtOnce` take `DragResult`. The 99 sentinel becomes `std::optional<DragInfo::Source>`, so "not set" is stated directly instead of hoping 99 is never a real source.

The recorded call strings must stay the same, because tests compare against text like "started 0" and "ended 2". So "started" formats `info.source` through a `static_cast` to `quint64`, and "ended" formats through `dragResultCode(result)`, which should give the same numbers as before. Elsewhere, the window code and the other tests switch to the scoped names, such as `DragResult::Copied` and `DragInfo::Source::OtherWindow`. The mask-conversion test for the Qt adapter must compare against `DragOperation` values. The existing expectations on call strings are what guard against the numbering drifting.